Upload file naming is buried inside the POST stream setup, so the collision handling can't be exercised without a full HTTP request. It has to make the base timestamp name, add "_N" suffixes when the name is taken, create files exclusively with 0600, and give up when creation fails for reasons other than the name existing. I want that naming and creation logic callable on its own, given a directory and a timestamp stamp. That way it can be tested directly and reused, and upload behaviour stays the same.

Today CreatePostStream does everything inline once the length check passes. It normalises HTTPUploadFiles.SaveDirectory with a trailing slash and takes UploadTimeStamp(). Then it loops up to kUploadNameAttempts times, trying the stamp, then stamp_1, stamp_2 and so on, each with kUploadFileExtension, using open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. EEXIST moves to the next name. Any other errno returns and leaves the runtime's memory stream in place. On success it closes the fd, wraps the path in a TUploadFileStream, and unlinks the file if the stream fails to open. Because the stamp is generated inside, a test can't force a collision.

I'll lift the name-and-create loop into a free function declared next to UploadTimeStamp, taking the directory by value so it can append the slash, and the stamp by const reference. It returns the created path, or an empty string when creation fails with something other than EEXIST or the attempts run out. CreatePostStream then calls it with the save directory and UploadTimeStamp(), falls back on an empty path, and keeps the stream construction and unlink-on-failure itself. File creation and stream opening stay separate concerns, and the helper stays free of TUploadFileStream. Returning a path rather than an fd keeps the existing close-then-reopen flow as it is. The header comment should state the contract: exclusive 0600 creation, "_N" suffix, empty on failure.

Tests should use a temporary directory and a fixed stamp. Calling twice yields stamp+ext and then stamp_1+ext. A directory given without a trailing slash works the same. A nonexistent directory gives an empty result straight away rather than retrying. Pre-creating every candidate name up to the attempt limit gives an empty result. Created files should be empty and have mode 0600.